The description of what a restored backup must satisfy, which the database layer's RestoreBackup takes, now has one more member. The SQLite tests build that description as brace lists of four values. They now leave the last member out without saying so, and the project's warnings about missing field initializers flag this. The tests should name every member again, with the new one left at its default. Then they still check exactly the behaviour they checked before: good backups install, bad ones are refused, and locking and transaction rules hold.

Every SQLite restore test hands RestoreBackup a braced aggregate of the form {version, kKnownObjects, {}, 0}. That is a version, the set of known schema objects, an empty third member and a zero fourth. The struct those braces initialize has grown a fifth member. C++ would still accept the four-value lists and value-initialize the missing one. But a build that warns on missing field initializers, and probably treats warnings as errors, complains at each call site. Even without the warning, leaving a member out silently makes it easy to miss that the tests never thought about it.

I give each list a trailing {}. That sets the new member to its default, which I expect means "no extra requirement". The tests then keep their meaning. The other option is to give the struct default member initializers, or to add a helper in the test fixture that builds the check from a version. Either would hide the member instead of stating it. A helper would also change more of the tests than this task needs. Spelling out the empty value at each call keeps every test readable on its own, and it matches how the third member is already written as {}.

The call sites are all in this file. RestoreInstallsAGoodBackupAndReinitializes uses version 10. The loop over bad files in RestoreRefusesBadFilesAndKeepsTheLiveData uses 10, and the "newer program" case in that test uses 11. RestoreInsideATransactionIsRefused uses 10. In SQLiteDBExTest there are two calls, one without the lock and one under TSQLiteLockGuard. I keep the version numbers and the other members exactly as they are. None of the expected counts change: init_calls rising by two, the row counts, the error prefixes, and "Database access requires locking". In other places the restore command builds its check through TCoreDB::RestoreCheck() rather than a brace list. That path probably does not need this edit, though anything else that brace-initializes the struct still needs a look.

The tests still pin the same things. A good backup is installed and the database is initialized on both the scratch copy and the live connection. Each malformed or unknown file is refused and the live data is left untouched. A newer declared version accepts the extra objects. A restore inside a transaction throws ESQLiteException, and on the locking variant a restore needs the lock. If the new member should change any of these results, that belongs in a separate test that sets it to a non-empty value.